When the gateway disconnects, publications queued just before it, such as the OFFLINE status, can be dropped. They are still sitting in our own delivery queue, and the disconnect quiesce only covers what Paho already holds. The quiesce period should cover both stages. The queue's window should follow Paho's in-flight limit instead of a separate setting, so that an attempt's time-out runs while the broker has it. Attempts Paho refuses should be counted as refused, because they are held back and not lost.

Right now Disconnect converts the quiesce duration straight into Paho's disconnect timeout. Anything our DeliveryQueue has not yet handed to Paho never gets a chance to go out, so the last status message can be lost. The queue's window also comes from a separate delivery_window option. If that option is larger than Paho's real in-flight limit, attempts sit inside Paho while their time-outs tick. I'm dropping delivery_window and sizing the window from max_inflight, clamped to at least 1 so a zero or negative setting can't stall the queue. MqttTransportOptions and its comments change to match.

For Disconnect, I compute a single deadline from quiesce. I poll queue_->Stats().pending every couple of milliseconds until it reaches zero or the deadline passes. Whatever time remains, clamped at zero, becomes Paho's quiesce. The total wait stays bounded by quiesce, plus the second of slack that wait_for already adds. Polling is cruder than a condition variable, but it needs no new API on the queue. One thing needs a look: pending counts in-flight and retry-waiting jobs too, so a job stuck in retry will simply use up the budget.

Separately, Pump's busy path pushes a refused job back, so I'm adding a refused counter to DeliveryStats. Tests should check that a publication queued right before Disconnect reaches the broker, that refused increases while Paho is full and nothing is marked failed, and that Disconnect returns within quiesce when the queue cannot drain.